humbel-render handles only one input file at a time. It always writes WAV output, with float as the default depth. It cannot read from stdin or write to stdout, and there is no way to ask for its version. Users want several files or whole folders rendered in parallel, FLAC or AIFF output chosen by the output's extension, piping through `-` and `-o -`, `--no-picture`, and a version query.

Today RenderOptions holds a single juce::File input and an output. When no input is given, the demo clip is rendered. bitDepth defaults to 32, meaning float, and output is assumed to be WAV. That default no longer works once the format comes from the output's extension. The usage text gives FLAC a default of 24 and AIFF a default of 24, while WAV keeps 32 float. So bitDepth must start at 0 to mean "not set yet". A format Kind from OutputFormat.h then fills it in once the format is known, and the parser must also reject depths a format cannot hold.

I'm keeping `input` for the single-file path and adding a vector `inputs` plus a `batch` flag, set when there are several inputs or the input is a folder. I'm adding `jobs`, where 0 means one render per core. I'm adding `fromStdin` and `toStdout` for "-" and "-o -", with `picture` and `version` beside them. Stdout output implies no picture, and the summary moves to stderr, which is why printSummary now takes a FILE*. Stdin needs -o, per the usage text. Tests should cover the default depth for each format, bad depths, "-" without -o, and folder or several inputs setting batch.